Today a provider plug-in can only hand out its single root object, and that object reads the gateway's usual settings group. There is no way to get a second, independent provider of the same kind configured from another settings group. For example, two accounts on the same gateway cannot be set up side by side. The root's state would also be shared by everyone who asks for it. We want to get, by plug-in id, a fresh provider bound to a named settings group and owned by the caller. It must not disturb the root object or its state. Unusable files should be skipped with a clear warning.

Right now ProviderPlugins::loadProvider walks the folder's files with a matching id. It skips empty ids and tries each one with a QPluginLoader. It logs "cannot load" for each file that fails and returns the first root object cast to ICommonSmsInterface, warning if that cast fails. The root is a singleton per library, and it reads the usual group. So there is only ever one provider per plug-in. That is why a second group cannot be served.

I want the plug-in to make providers, not just be one. The gateway class will also implement an IProviderFactory interface whose create(group) returns a new object on that group. The search loop is the part both paths need. I'll pull it out into an internal rootObject helper that takes the log prefix and reports the path. loadProvider then keeps its old behaviour. A new createProvider casts the root to IProviderFactory and calls create. It returns a unique_ptr, so the caller owns the result. It warns and returns null in three cases: the root is not a factory, the factory makes nothing, or what it makes isn't an ICommonSmsInterface. Returning the root itself would be wrong, because the root isn't owned by the caller and would be deleted along with it.

The loader can go out of scope because I never call unload(). The library stays loaded. A later loader of the same file finds the same root, so the root's state survives across calls to both functions.

The tests should pin several cases down, reusing the existing makeDir helper in a temporary dir. A factory-capable file yields the expected variant. An unloadable file ahead of a good one is skipped with a "cannot load" warning. A root without the factory interface gives null and warns that it "does not implement org.zel.sms.IProviderFactory". Beyond that, two created providers must be distinct from each other and from loadProvider's root. Enqueueing on one created provider must not show up in the other's parameter(101). Deleting a created provider must leave the root's count intact, which shows the library and root remain loaded. The test includes pluginfolder.h because it now builds a PluginFolder directly.